When the logger hits the record limit and makes a backup, it then reads that backup's records from disk a second time, in the background, just to fill the statistics cache. For a large backup this re-read is wasted work and costs time. The readings were all just logged in this session, so the cache should be built from what was logged. Reading the backup should remain only as the fallback.

Today resetAfterRecordLimit sets nextRecordNo to 0, tells the view the log started afresh, and then calls stats::keepInCacheSoon. That call runs readLog on the backup in a pool thread, which rereads every record. But each record already passes through logReading as it is appended. So I can build the entries as they come in: split the per-record body of compactLog into appendEntry, keep an optional CompactLog in the session, and hand it to keepInCacheSoon at the limit, moved in. The gathered entries describe a whole backup only if they started on an empty log. That is why restartNumberingAt owns the optional: it is engaged only when numbering restarts at 0 and empty otherwise, so a session that resumed a log with earlier records reads the backup as before.

The hand-off has to happen before restartNumberingAt(0), because that call replaces m_logged with a fresh log. The pool side also has to be careful. keepInCache trusts the entries only if the backup's record count equals the number of entries and its file key is unchanged; otherwise it falls back to reading the backup. Tests should cover three things: a full session from an empty log caches the entries without a read, a resumed log falls back to reading, and a count mismatch falls back too.